In a CLAP host the plugin's editor cannot be resized from the host side. The plugin tells the host it cannot resize, offers no resize hints, and answers any size the host proposes with its one current size. Yet the editor is resizable on its own, through its menu and its corner, keeping its aspect between 75 % and 200 %. When the editor resizes itself and the host refuses, the two drift apart. The host should be able to drag the window to any size the editor accepts, and a refused request should leave the editor at its previous size.

Right now the GUI extension hardcodes false for can_resize and get_resize_hints. adjustSize just reports getSize, so any proposal is overwritten with the editor's current size. setSize changes nothing: it returns true only when the requested size already equals the editor's. componentMovedOrResized forwards every self-resize of the editor to hostGui->requestResize and ignores the answer. So a host can never drive the size. And if the editor grows from its own menu and the host declines, the editor stays at the new size inside a window of the old one.

The editor already knows its rule, and that rule is what I want the host to follow. canResize should return editor->isResizable() on a live editor. The hints should say both axes can resize with aspect preserved, using the editor's current width and height as the ratio. Since the ratio is all that matters, not scaling it by hostScale is fine. For fitting a proposed size I'd rather not restate the 75 %–200 % limits here, because the editor's ComponentBoundsConstrainer already holds them. I divide the host pixels by hostScale, run checkBounds against the current local bounds with no edges flagged, and that gives the editor-pixel size. adjustSize multiplies it back by hostScale and rounds. If the editor isn't resizable, or either pointer is null, adjustSize falls back to getSize.

setSize uses the same fitting and applies the size on the message thread through onMessageThread, like the other editor calls. Then it reports success only if getSize now equals what the host asked for. A host that sends an unadjusted size gets the fitted size applied, but still hears false. For a non-resizable editor it keeps today's behaviour: true only on an exact match.

The subtle part is the feedback loop. An editor->setSize started by the host fires componentMovedOrResized, which would then call requestResize back at the host in the middle of its own set_size. So a resizingForHost flag, set with a ScopedValueSetter around the host-driven resize, makes the listener return early. For refusals I keep lastAcceptedSize, the editor's last bottom-right that the host agreed to. I set it after applyScale at creation, after each host setSize, and after each accepted requestResize. If requestResize is missing or returns false, the listener sets the editor back to lastAcceptedSize, under the same flag so the revert does not echo. It only does this when the size actually differs.

Rounding needs care. adjustSize followed by setSize has to round-trip exactly: dividing by hostScale, constraining, and multiplying again must land on the same integers, or set_size will deny the size it just recommended. That works as long as the constrainer gives back the same bounds for an input it already produced. I think it probably does, but it should be checked at a non-unit scale. Also, hints take their ratio from the current size, so rounding drift after many resizes could slightly skew the aspect. That seems acceptable.

The test harness should pin this down. Create the GUI and assert canResize. Assert the hints preserve aspect with a ratio equal to the 100 % size. Adjust an arbitrary request such as 1095×900, call setSize with the adjusted values and expect true, then read getSize and expect it to match. Finally set back to the 100 % size, because the next editor of the product opens at whatever size was left. That last step keeps the later test cases independent.